Changing a fax file's compression should work on any path that opens the file. Today every path is canonicalised first, so the rewrite can fail, or happen under a different name than the one given, even when the path names an ordinary file. Only a path that is itself a symbolic link should be resolved, so the real file is rewritten and the link survives. Every other path should be used exactly as given.

Right now `t4dec_change_format` passes every path through `::realpath` and uses the result everywhere. It checks `names_file` against the descriptor from `fstat`, builds the temp file with `create_temp_file`, and hands the result to `replace_fax_file` next to the original `path`. That was meant for symlinked paths, but it also rewrites plain paths. For a regular file, resolution is unneeded and adds risk: `realpath` can fail where opening the file worked, and it can turn a path through symlinked directories into a different name. Either way we report "Failure opening" or work somewhere the caller did not name.

I'll `lstat` the path and resolve only when the last component is a link. Otherwise `real_path` is just `path`. The unique_ptr then holds the resolved string only when there is one, and the rest uses a plain `const char *`. If `lstat` fails, I treat the path as not a link and let the `fstat` and `names_file` checks decide. A dangling link makes `realpath` return null, which is still a failure. A chain of links resolves to the final target, so the temp file sits beside the real file. `replace_fax_file` already takes both names, so it probably needs no change, though it is worth a look for the case where both are equal. Tests should cover a plain relative path, a path through a symlinked directory, and a file link that must still be a link afterwards.